Relinking headers by hand breaks the rule that a header stands in one message's chain at a time. A header appended with appendToChain is not marked as belonging to the message, so another message can add it too. Headers cut off with setNext still count as in a chain. The message's kept chain end can point at a freed header. Loops can also form. Hand relinking should keep ownership and chain ends correct.

Right now setNext assigns m_next and then tells the owner to forget the chain end for this header's own id. It reads the owner without taking that message's lock. appendToChain just walks to the last header and links, without telling anyone. So nothing marks appended headers as owned, and nothing clears the mark on cut headers. If a caller appends b, the message adds c and then c is cut off behind b, the message's kept end still names c, which is freed. Nothing stops a header that is already in a chain, or one that closes a loop, from being linked.

I'll send both calls through one relink that runs under the owner's lock. It re-reads the owner under the lock, because another thread may take the header out meanwhile. The all-or-nothing claim loop in addHeaderUnlocked moves into claimRun, which also refuses loopAt, so both paths share the same "Adding a header twice!" rule. One exception: a header that already stands behind this one stays, and only the headers between are cut. That is why next is passed by value. The message needs a relinked hook that moves any kept end that was cut, or that sat at this header, to the new end. Tests should pin down four things: an appended header is refused by another message, cutting keeps the chain end valid, cut headers leave the message, and a cut header can later be relinked safely after its message is gone.